A query with one MATCH pattern followed by a plain RETURN or WITH, such as MATCH (a)-[r]->(b) RETURN a.name, b.name, currently builds a full row for every match, with every binding merged in, before it projects anything. On large graphs this wastes time and memory on rows that are thrown away, most of all when a WITH ... WHERE drops most of them. Each match should produce only its output row, in match order. Results, errors and the handling of memory limits must stay exactly as they are when the clauses run one after the other. The query plan report should show when this happens.

Today a MATCH followed by a RETURN or WITH runs in two stages. The pattern runner merges every match into a complete ResultRow, holding node and edge bindings and any path. The projection stage (project_and_filter) then evaluates the items and the WITH's WHERE over those rows. Other consumers already stream: match_distinct_rows and the top-k rules avoid building the whole intermediate set. There is none yet for the ordinary non-aggregating, non-DISTINCT projection, although it is the most common shape. The cost is one full merged row per match, most of it unused.

I plan to add match_project_rows next to match_distinct_rows, with the same contract: it returns an optional ResultSet, and an empty result means "not handled", so the caller runs the clauses one after the other. I will build it from pieces that already exist: PatternRunner, FilterPlan, for_each_planned_match, compile_items for SlotReads, and MatchReads for expressions that reach the match only through property reads. A rewrite of project_and_filter could also work, but it would mix this special case into a general path. A consumer that declines keeps the risk contained.

Each item is read one of three ways, decided per input row. The first is a slot read where the SlotRead fits the row. The second is the overlay, which evaluates over the input row with property reads taken from the match; it is only allowed when no path variable is bound. The third is a merged scratch row, built only if some item needs it. A node-variable slot read must still carry its node binding into the output row, so that later clauses see a node. The overlay pointer is installed through the mutable match_reads and is restored both by an RAII guard and right after the items are evaluated, so nothing outside sees it.

For a WITH, the output row keeps the input row plus the match names that later clauses read. The planner side (names_read_after) supplies that list, or null when it is unknown. In that case, or when there is a path variable, or when the pattern is not single hops, I merge the whole match as before; otherwise I bind only the kept names from the slots. Under a WHERE with a partial bind, I reuse one held row per input row and copy out only the rows that are kept.

The method declines when the MATCH has more than one pattern, a shortestPath assignment, or an aggregating item. Once it has started, an error from the match, an item or the WHERE, or a push_counted that exceeds the memory budget, sends the query back to the clause-by-clause run. Before that, it resets pattern_steps to the value taken on entry and notes "fallback". This leaves the choice of which error to report to the ordinary path. Cancellation still returns cancelled. The planner needs a project_as_made rule: after a RETURN only SKIP, LIMIT or UNION may follow, and a WITH's WHERE must satisfy filters_while_projecting. SlotRead::compile also needs a `whole` flag, because an empty property name cannot tell a bare variable apart from a property named "".

Tests should compare results against the clause-by-clause run for these cases: RETURN of variables, properties and mixed expressions; WITH with and without WHERE followed by clauses that read kept names; a path variable; variable-length edges; and a property named "". They should also check that an item that raises an error, and a tight memory budget, produce the same outcome through "fallback". Finally, the strategy report should show "project-as-made".